When winsdmp is started with standard input, output or error closed, the WINS database it opens can get one of those descriptor numbers. The tool's later writes to that stream then land in the database file. Opening the database must never be able to receive the tool's own output.

main calls dump, which opens either "$WINSDMP_DIR/SERVER.dat" or the local Samba WINS database. The kernel hands out the lowest free descriptor number. If the parent closed 0, 1 or 2, that number goes to the database. Whatever winsdmp then sends to std::cout or std::cerr is written into that file. The fix belongs in main itself, as its very first statement, before sync_with_stdio and before any file is opened. Once a descriptor has been opened, nothing later can take its number back. The GUI and the command runner also call os::OpenClosedStandardDescriptors for the same reason, so I reuse it rather than checking the descriptor in dump.

I still need to look at what the helper does. Probably it opens /dev/null for each closed descriptor and leaves open ones alone. A test should run winsdmp with fd 1 or fd 2 closed and check two things: the database file's bytes are unchanged, and the tool exits normally.